When a chain of conversion stages plays an MP3 clip that lame wrote with its default info frame and cut encoder delay, conversion does not reach the end of the clip. The decoder's first output block is small, and the stage after it sizes its buffers from that block. Later full-size blocks do not fit, so playback through the device chain fails. Every such clip should convert to its end.

Right now TkaAudioConvertor::Convert passes each stage's output to the next stage and does nothing else. Each TMiniConvertor sizes its source buffer once per open, from the first input it can convert: three times that input. After a decoder, that first input can be tiny, because the info frame yields no audio and the delay is trimmed. Full frames come later and can be much larger than three times that first block. The next stage then reports that its buffer cannot take the block.

Tripling by a bigger constant would only be a guess. The stage before already knows its largest possible hand-off, which is its output buffer, DstSize(). So before each stage converts, I tell it that size through the new ExpectBlocksUpTo. The first stage has nothing before it and keeps the old sizing. PrepareBuffers then has to take the larger of three times the pending input and pending plus that block, and throw if the result is above INT32_MAX. The test should cover lame output with and without -t, decoding alone as one stage and decoding to stereo 44.1 kHz as two stages.